A write or erase on an SPI flash chip from the command line overwrites its old contents, and they are lost for good. Before the chip changes, the CLI should keep what it held in the per-user backups folder. Users should be able to opt out with `--no-backup`.

In runSpi I fill a ChipEvents with progress and diagnostic callbacks and pass it to the SPI session. The engine now calls events.backup with the old bytes before an erase or a sector write changes anything. If the callback returns an empty string, the bytes are kept. Otherwise the operation stops, and the chip is left unchanged. The EEPROM path in cli.cpp already sets the hook with backupToFolder(chip.name, ...). For SPI, though, the part name is only known once the chip is identified, so I cannot pass g.name when I build the events. I move the declaration of spi::Geometry g up, above the events. The lambda captures it by reference and calls backupToFolder(g.name, ...) at the moment the engine asks, so the backup is named after the part that was found.

The hook is only set when rq.backup is true. That request flag is probably mapped from --no-backup elsewhere, and that mapping still needs a look. Building the callback inside each call is cheap. The lambda also captures progress, which must still be alive at that point and defined before it; I need to check that. Tests should pin down three things. The backup file carries the identified part's name. No file is written with --no-backup. A failing backup leaves the chip unchanged.